The paced test device always grants periods of up to 4 MiB, so tests cannot mimic a device that grants periods much shorter than the 370 ms the player asks for. Some mixing devices do exactly that. On such a device the buffer holds many short periods, and the player's fill logic assumes there are two. That case goes untested today. I want the paced device to be configurable, through a `max_period_bytes` setting in its configuration block, to cap the period size it grants. Tests can then drive the player against short periods and check that playback starts and keeps being refilled.

At present the paced ioplug device sets its constraints in set_constraints. That function takes only the rate restriction and hard-codes the period byte range as 64 to 4 * 1024 * 1024. Whatever period the player asks for, up to that ceiling, is granted, so the buffer always ends up with the periods the player expects. The plugin's config parser already handles refuse_pause, rate and accept_frames, and it rejects unknown fields. A new optional key fits that pattern naturally.

I will add a max_period_bytes key, defaulting to 4 MiB so existing configurations behave as before. I will pass it into set_constraints as the upper bound of SND_PCM_IOPLUG_HW_PERIOD_BYTES. I considered making the whole range configurable or offering a period-time limit instead. A byte ceiling is the smallest knob that reproduces a device which grants short periods, and bytes are what the constraint already uses. I will validate the value when parsing. Anything below 64 would conflict with the fixed minimum and leave no valid period size. Anything above 4 MiB goes past the limit the plugin has always had. In both cases the plugin returns -EINVAL, like the other malformed fields. The value is stored as a long because snd_config_get_integer produces one. Once the range is checked, casting it to unsigned int for set_param_minmax is sound.

The test side has to follow. The helper that writes the paced config needs a max_period_bytes option, with 0 meaning "leave it out", and it should emit the line only when the option is positive. The player test fixture gets an extra parameter. The player itself needs to know how many periods the device actually granted, so digsound gains a query of whole periods in the buffer. TPlayer::FillBuffers then runs at least two passes, or as many passes as there are periods, so one tick refills everything one tick has played.

The test should cap periods at 4096 bytes, about 1024 frames. It should then assert that more than four periods are granted, that BufferFrames is at most 1024, and that the device is already playing after the first fill. After a pause of about 150 ms and a timer tick, it should assert that no free buffer remains, that playback continues, and that no error status shows.